When the private temporary folder name is already taken by another user or is open to others, the app simply gets nothing and cannot say why. It should fall back to another private folder and report a reason. Helper launches also need to stay within argument limits and tell whether a process still runs.

Today perUserTempFolder makes "Pictavo-<uid>" under the temporary path with mode 0700, lstats it, and accepts it only if it is a real directory owned by the effective user with no group or other bits. Otherwise it returns an empty string with no explanation, so one foreign or loosened folder leaves the user with none at all. The runtime log's last resort even writes to a shared "Pictavo/logs". I will try a fixed run of numbered candidates ("-2" and on) in the same order, so every process of the user settles on the same folder. The optional QString *why defaults to nullptr, which keeps current callers compiling while letting the log say which folders it refused.

The header also gains argumentSpace, argumentCost and processIsAlive. Helper command lines must be measured against the system limit minus the environment, with a margin held back, so that a very large selection can go through a list file. The liveness check has to treat EPERM as alive and a zombie as ended. Tests should cover the helper command and a hundred thousand files going through a list file.